A packed map holds two pictures, and both stay decoded in memory while the map is shown. Today each picture is checked on its own against the decoder's per-picture limit. A tiny packed file can therefore claim two huge pictures that each pass the check but together use far more memory than one picture may. Such a map should be refused with a clear "Can't read picture" message that names the picture and its size. The memory it took should not be kept, and a normal map should still open afterwards.

At present DecodePicture and LoadPictureFile each judge a picture in isolation against kPictureAllocationLimitMb (512 MB). When TFNav::LoadMapPicture reads svmapgen.jpg and then svmapgen1.jpg, nothing ties the two decodes together. Two 8200 x 8200 pictures at about 269 MB each both pass, yet together they exceed what one picture is allowed. I want a small budget object that starts at the per-picture limit in bytes. It gets a Fits check on size and format that explains a refusal in `error`, and a Take that subtracts the decoded image's sizeInBytes. Both functions get an optional pointer to it. When none is given, a budget of their own is used, so every other caller keeps the current per-picture behaviour. A second, larger limit would be another constant to keep in step; a shared budget states the rule directly.

The loader creates one budget before its loop and passes it to both loads. The first picture then takes its share, and the second is refused with an error naming it. I still need to check that the partly loaded result, which holds the first decoded picture, is dropped on that failure path so its memory is freed. The test builds such a file from a 16x16 JPEG with a patched frame header. It expects exactly one message naming svmapgen1.jpg and "8200 x 8200 pixels", no map picture, resident memory growth under 150 MB, and a small packed map loading cleanly afterwards.